Editing the animation list in the Animate window does not mark the project as modified. Because the project file stores that list, a user can close or switch projects without being warned and lose the edits. Any real change to the list should count as unsaved work.

At present, AnimateWindow::showEditor redraws the list and then always copies editor.entries into vars().animationList. Nothing tells the project that its saved contents have changed. The list is saved in the project file, though, so an edit made here leaves the project dirty while its changed flag stays false. Any prompt to save that depends on that flag will probably never appear.

I want to set v.project->changed right here, because showEditor is the one place every list command goes through before it stores its result. I only set it when the new entries differ from the stored ones. That way a command that leaves the list as it is, or a plain refresh, does not mark the project dirty for no reason. I still need to check whether v.project can be null at this point, since the file dialog code guards against that. A test should check that a real edit sets changed and that an edit with no effect does not.